Integer values read from a skin are returned exactly as stored. A damaged or hostile skin can therefore hand the components numbers large enough to overflow their pixel arithmetic. Such values should be held to a sane pixel range, the "missing" value of -1 should keep its meaning, and the accessor's documentation should say so.

The accessor in this file, GetThemeInt, forwards to the manager's GetInt. Its comment only promises -1 for records the loaded skin lacks and 0 when no skin is loaded. Nothing bounds the value itself. Every integer item is a pixel position inside the title or bottom pictures, such as offsets, tops and outline rows. Those pictures are never larger than 16384 pixels, so any value beyond that can only come from a bad skin. It would still feed straight into the components' arithmetic and could overflow it.

I am clamping once, as the skin is read, to -16384..16384 through a shared limit and helper next to the item-name table. Clamping at each use site is the other option, but that is easy to miss in one place. -1 falls inside the range, so "missing" stays -1, and the empty manager's 0 is unchanged. The comments on the manager's GetInt and on this accessor need to say that results are held to ±kThemeIntLimit. The load path probably needs a look to confirm the clamp is actually applied. A test should check that a huge positive value reads back as 16384, a huge negative one as -16384, -1 and in-range values pass through unchanged, and the limits themselves are kept.